In the command panel's widget test, the camera-marks test clicks the "Silhouette" check box with its own hand-written mouse click at a fixed offset. Every other control goes through the fixture's shared click helper. This control should be clicked the same way, so the behaviour stays consistent and the duplication goes away.

The fixture's Click helper takes an object name, looks up the QAbstractButton with Control, scrolls it into view with ensureWidgetVisible, and picks the click point. A check box or radio button answers on its indicator and label, so it is clicked there rather than at the centre. The helper probably settles the event loop afterwards. The Silhouette box has no usable object name, so the test finds it by its text among the panel's QCheckBox children. Because the helper only accepts a name, the test repeats the same steps by hand: scroll into view, mouseClick at a fixed point near the left edge, then Settle. That copy can drift from the helper.

My plan is to split the helper. The name-based Click becomes a thin overload that looks up the button and, if it exists, forwards to a new Click(QAbstractButton*) holding the existing body. The test then calls Click(silhouette). A missing name is still skipped silently, as it is today.

I considered giving the box an object name instead, but that would mean changing production code just for a test. The point picked for a check box should still uncheck it. The existing assertion that silhouette is no longer checked, followed by the face count growing after Forward, keeps covering this.